The tulip field tower does nothing at present: every tick it only advances its sprite. It should grow through its stages over time, claiming more ground as it reaches each one, and it should be eaten back down a stage at a time while enemies stand on it. When the trampling rule is in force, player units standing on the field should also eat it down, but more slowly than enemies. Once nothing is eating it any more, growth should resume from a full interval of its current stage. This makes the field a real part of play and not just decoration.

Today update only calls sprite.update, even though the file already has a GROWTH_INTERVAL table, a STAGES count, an EATING_INTERVAL constant, and the getInterval, claimFields and releaseFields pieces. I plan to give the field two states, chosen by an eaten flag. In the growing state, timer counts down by dt. I test !(timer > 0.0f) and not timer <= 0, so that a NaN timer also counts as expired. When the timer runs out, it resets to the interval of the stage being left; if upgradeLevel is still below maxUpgradeLevel, it goes up and claimFields is called; and the sprite animation switches to the new level. After that, a cheap isUnitOnField check runs, then countUnitsOnField splits the units into enemies and players. Any enemy, or any player when Rule::TRAMPLING holds, moves the field into eating with timer set to EATING_INTERVAL.

While being eaten, the field recounts the units every tick. If trampling is off, players count as zero. When nobody is left on the field, eaten is cleared and timer becomes a whole getInterval(), so growth starts over and does not resume a partial interval. Otherwise the timer drains at enemies × dt plus a new TRAMPLING_RATE of 0.25 × dt per player, so several eaters stack. Each time the timer runs out, the field drops one level, but not below 0. It re-claims its fields and updates the animation.

The edge cases I care about are these: a field at maximum level keeps cycling its timer without going past the top, and a field at level 0 keeps being "eaten" without going negative. I still need to check that claimFields handles a smaller level by releasing ground. Tests should cover four things: growth timing per stage; one enemy taking exactly EATING_INTERVAL per stage; a player taking four times as long, and only when trampling is on; and recovery resetting to a full interval.